The window's commands are reached through a command enumeration and a single runCommand dispatcher. Tests and tools therefore go down a different path from what the operator actually clicks or presses. The window should expose its commands as real actions, so that menus, toolbars, shortcuts and tests all trigger the same thing.

Today the window has a runCommand entry point that takes a Command value, such as ClearTable, DeleteRows, ApplyToAllRows or SaveList. The job-keeping tests call it directly to empty the table before closing, to watch the recovery file drop to zero rows, and to clear the list after saveList so that closing keeps no list. Because that dispatcher sits beside the widgets, a test can pass even when the real menu entry or shortcut is wired wrongly or disabled. I am moving the window onto a set of QAction objects held by a WindowActions object, which the window reaches through actions(). Each caller then triggers the action itself, for example clearTable->trigger().

This means every caller of runCommand has to change. That covers the quote-commands test, including its data-driven full-disk case. Since the Command type goes away, that case should carry a name string and map it to saveList, exportText or exportExcel. The benchmark program needs the same update. In this file the replacement is one-for-one. A trigger on a disabled action does nothing, though. So the existing checks that the row count drops to 0 and that the recovery file ends up with 0 rows now also pin down that clearTable is enabled whenever the table holds rows.